Refreshing a recordset with Requery is not all-or-nothing: it reloads rows into the recordset's existing state, so a failure partway can leave a half-refreshed recordset. Table views built on a recordset also hear about changes only after the rows have already changed. That breaks the Qt model contract, which expects notice before any row is touched, and it risks stale or out-of-range reads. Opening and requerying should leave the old rows intact when loading fails. When loading succeeds, the rows should be swapped in one step, with observers told both before and after.

Today Open builds a fresh Impl, fetches into it, swaps it into d, and then emits rowsReset and MoveComplete with adRsnMove. Requery instead calls d->fetch on the live Impl and then emits the same pair with adRsnRequery. If that in-place fetch throws, the recordset may be left with a partial load. On top of that, the only model-facing signals are after-the-fact ones. The table model therefore has to call beginResetModel and endResetModel together in its reload, after the data has already changed, which is not the order Qt wants. fetch also takes a raw sqlite3* and prepares with the old Use::Keep flag against a process-wide pool. That pool is being replaced by a keeper owned per database handle, so fetch must go through connection->database().

I'll give Open and Requery a single private load(statement, connection, reason). It builds a new Impl, works out the updatable table, and fetches. Only then does it emit rowsAboutToBeReset, swap d, emit rowsReset, and finally emit MoveComplete with the given reason. If fetch throws, nothing has been emitted and d is untouched, so there is no dangling beginResetModel in the adapter. Requery passes copies of d->statement and d->connection, and that is fine because d is replaced only after fetch succeeds. fetch becomes parameterless and takes the handle from its own connection.

Elsewhere, the header gains rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved, so each change has a before/after pair. The table model wires begin*/end* to those pairs, and other emitters of rowInserted and rowRemoved will need the matching before signals, which still needs a look. Tests should check three things. A Requery that fails, for example because the query no longer prepares, leaves RecordCount and values unchanged and emits no reset signals. A successful Requery emits rowsAboutToBeReset, then rowsReset, then MoveComplete with adRsnRequery. A model on top of the recordset passes QAbstractItemModelTester through Open and Requery.